The search filter builder can only match a field by prefix or by exact text. Searches need two more kinds of match: finding a typed text anywhere inside a field, and matching a numeric field against a typed number. A typed number must not break the query, and text that is not a number should simply find nothing.

Today FiltroPesquisa offers comecaCom, which builds a LIKE with the escaped text followed by '%', and igual, which compares to a bound parameter. Neither covers a "contains" search or a lookup on a numeric column, where comparing the column to a text parameter is not the right kind of match. For contem I reuse the same pattern as comecaCom: escape the typed text with EscapaLike, wrap it in '%' on both sides, bind it as a parameter, and add the ESCAPE clause. The text's case stays as typed.

For igualNumero I trim the text and accept it only if it is non-empty, made only of the digits 0 to 9, and at most 9 characters long. That keeps the value within an INTEGER. Because it has been checked, I write it into the SQL as a literal number rather than binding it. Anything else, such as an empty text, signs, letters or too many digits, adds "1 = 0", so the search finds nothing instead of failing. Tests should cover leading and trailing spaces, "007", a 9-digit versus a 10-digit text, "-1", and '%' or '_' typed into contem, which must match literally. Callers that should use these new matches still need a look.